When the application dies while it is keeping OBS's windows from taking the keyboard, for example after a crash or a kill, those windows stay unable to take focus even after the user shows them. Any later launch or hold should find such leftovers and repair them. There is a second problem. While OBS sits minimised behind the application, an error box it pops up after a failed stream start grabs the keyboard, so the operator's typing goes into OBS instead of the application. Windows made while OBS is minimised should stay off the keyboard until the user shows OBS's main window again.

Today `KeyboardHold` takes a pid and a title prefix. It takes the input hint and the type (_NET_WM_WINDOW_TYPE) from every window of that process, and it gives back the values the program last set when the hold ends. That state lives only in the holding process. If that process dies before the hold ends, nothing remembers what was taken, and OBS's windows stay unfocusable. I will also write what was held onto each window, as a property of our own. Then a new free function, `give_back_keyboard(pid)`, can restore the leftovers and report how many it restored, and any later hold that meets such a window can do the same. Keeping this record on the windows, rather than in a file, survives a crash with no extra bookkeeping. The launch path already lists the running managed OBS pids, so it can call the function for each of them.

For the minimised case, holding every window is too broad, because the user has to be able to work in OBS once they bring it back. I will add a `Scope` enum whose default, `every_window`, keeps the current behaviour. The other value, `made_while_minimised`, holds only windows created while the main window is not shown. Once the main window shows, every held window is given back, and that includes a box that is still open. Tests should check four things. A box made while OBS is minimised is not focused when it appears, and not when it asks for the keyboard. Its input hint returns to true once the main window is mapped. Holding a different process leaves the box alone. The property is cleaned up after `give_back_keyboard` has run following a killed holder.